The table (餐台) setup dialog repeats boilerplate that the room-type and dish dialogs also repeat. Its constructor takes the database, clock, session and message sink as four separate arguments. It builds its own 保存/退出 button row and wires it by hand, and it keeps a private switch that maps each setup refusal to the widget that should take focus. Every new record dialog copies all of this, and the copies drift apart. The table dialog should be built from the shared application context and share the common record-form behaviour. Users should see no change: the same fields, object names, buttons and focus on a refused save.

Today TableForm is a plain QDialog. It stores references to Database, Clock, Session and Messages, and builds a TableSetupService from the first three on every call to service(). In the constructor it sets the window title, creates most fields with new plus setObjectName, and builds a button row with a 保存 button (object name "save", kept in m_save) and a 退出 button ("exit"). Both buttons get autoDefault off and a minimum size of 80 by 30, and they are connected to save() and reject. It also overrides fieldOf: Minimum goes to m_minimum, Seats to m_seats, Remark to m_remark, None to nullptr, and every other field falls back to m_number. RoomTypeForm and DishForm contain near-identical copies of this, so the real cause is duplication across the record dialogs, not a bug in this file.

I'm moving all three dialogs onto a shared RecordForm base that is built from an AppContext. TableForm's constructor shrinks to TableForm(ctx, caption, parent) and forwards to RecordForm(ctx, caption, parent). I assume the base sets the title, because the explicit setWindowTitle call goes away. service() becomes m_ctx.service<TableSetupService>(), and reloadLists runs through m_ctx.messages().run. The fields other than minimum and seats are created with formfields::named<T>(name, parent), and the object names "roomType", "number", "waiter" and "remark" stay the same. The button row comes from saveAndExitRow(), placed after the stretch exactly where the hand-built row sat. I could have kept the explicit parameters and only pulled out a button-row helper. That would still leave four constructor arguments, four members and a fieldOf copy in every form, which is the drift I want to stop.

Dropping m_save causes one knock-on. The seats field's Enter handler used to jump to m_save, and it now has to find the button by calling findChild<QWidget *>("save"). That works only if saveAndExitRow() has already run when enterMoves is called, and in the constructor it has. I'll keep that ordering and keep the "save" object name in the base, because a later rename would silently hand enterMoves a null target. I also need to check what enterMoves does with nullptr.

Removing fieldOf is the riskiest part. The behaviour I have to keep is that a refusal on Minimum, Seats or Remark focuses that widget, None focuses nothing, and anything else (the number, probably also the room type or the waiter) lands on m_number. The base very likely resolves fields by object name, as EmployeePage now does with its field tables. I still need to look at how RecordForm maps SetupError::Field to widgets. In particular I need to know whether it reproduces the fallback to "number" for the remaining fields, or whether TableForm still needs a small override for that default. I also want to confirm that TableForm leaves m_selectText unset, unlike DishForm, so a refusal focuses the field without selecting its text.

Other places have to change along with this. The header must switch the base class to RecordForm, drop the m_db, m_clock, m_session, m_messages and m_save members, and drop the fieldOf declaration. Every caller that constructs TableForm must pass an AppContext instead of the four services. The QPushButton and QHBoxLayout includes may now be unused here.

Tests should check that the dialog still exposes the child widgets "roomType", "number", "waiter", "minimum", "remark", "seats", "save" and "exit". Enter in seats should move focus to save, and clicking exit should reject the dialog. A refusal on each of Minimum, Seats and Remark should focus the matching widget. A refusal on some other field should still focus number, and None should move focus nowhere. The room-type and waiter lists should still load through the context's messages.